Every GUI test file ends in its own QTEST_MAIN and pulls in the whole QtTest module header. We want every test class to register through one shared project hook instead, so that how tests are started can be set in a single place. Headers should be narrower and behaviour unchanged.

Today each test file, including this one for write failures, defines its own main through QTEST_MAIN(WriteFailuresTest) and includes the QtTest module header. That header drags in all of QtCore and parts of QtGui, so some files lean on it without knowing. I plan to put a VANTOR_TEST_CLASS macro in support/test_classes.h and use it in place of QTEST_MAIN in every test file. How the classes are started can then change there once, probably gathering them into one runner, rather than being copied into dozens of files. I am not doing a per-file edit of QTEST_MAIN options because that keeps the duplication this is meant to remove.

Switching to <QTest> is the other half. It is a lighter header, but files that used QDir, QFile, QFileInfo, QImage or QCoreApplication only through the old umbrella need those includes added, and I still need to check each file for such uses. The test bodies stay as they are. Each class should still run and report under its own name, and a run should still fail when any one class fails.